Remove the leftover blocking way of running the plane solver on the calling thread, along with the progress adapter that talks straight to the Interaction. Solves should have one path only, so the unused code stops suggesting a way that should not be used.

Today InteractionProgress implements SolveProgress by forwarding each call straight to the Interaction: begin, range, value, text and end map to the progress methods, and cancelled() maps to cancelRequested(). Its comment says it is meant for a sweep on its own thread. The board class still declares RunPlaneSolver, which meshes the solver plane for the stop frequency and runs a SolveJob to its end on the current thread. These two probably go together and probably have no callers left now that solve messages are handed back to the thread that owns the document. I still need to grep the project to confirm that before deleting either one. I am deleting them rather than keeping them "just in case", because they leave a second way of driving Interaction progress that bypasses that handoff.

In the board header, the SolverOptions.h include and the CAnalysisDomain forward declaration appear to exist only for the RunPlaneSolver signature. I will drop them too, after checking that nothing else in that header uses them, and fix any file that was picking them up through it. RunPlaneSolver's definition also has to go. No test is needed for the deletion itself beyond a clean build. The existing solve tests should still pass and still show progress and cancellation reaching the person.